The decimal-text helper in this test file converts an Mpz to a string by hand: it calls mpz_get_str, copies the result and frees it. That duplicates string-conversion code that belongs with the shared test support. The test should use the common helper instead, with no change in what it checks.

Today dec_text rebuilds the value with to_mpz and then gets its decimal text itself. It calls mpz_get_str with a null buffer, copies the char* into a std::string and frees it with free. That is the only reason the file includes cstdlib. This is the kind of memory handling every test that prints an Mpz would otherwise repeat. Other test support files are being trimmed and tidied in the same pass, so I want this one to rely on a shared helper too.

I'll include support/text_helpers.h and return mpz_digits(z, 10). Once free is gone I can drop cstdlib. I'm assuming mpz_digits does the same mpz_get_str-and-free in base 10, so the output stays identical, including the leading minus sign and "0" for zero. I need to check its signature and that it takes a base. No new test is needed. The existing tests that compare against dec_text already pin down the behaviour, and they should pass unchanged.